When opening a card image or an SD card for writing fails, the caller only gets a text message: the system error code behind it (busy, locked, no permission, not found) is lost. Callers then cannot tell a device that is merely busy or locked by another program from one that is refused outright, and they cannot react or report consistently. The disk-opening code should return each failure with both the operator-facing message, unchanged in substance, and a meaningful system code. Opening a card or image must otherwise work exactly as it does now.

Today every failure path in this file writes a string through an optional `errorText` out-parameter and returns a sentinel. `OpenLocked` returns -1, `Unmount` returns false, and `OpenImageForWrite` and `OpenCardForWrite` return nullptr. The errno from `sys.Open`, `sys.LockExclusive`, `sys.Stat` or `sys.Unmount` only ends up inside the text, through `OpenErrorText` or `std::strerror`, and then it is thrown away. A caller that wants to treat `EWOULDBLOCK` on the lock differently from `EBUSY` on an unmount has nothing to test except the prose. The disk interfaces are moving to a status/result pair that carries a code and a message, and this file has to produce that pair rather than a bare string.

The approach is to return `SysResult<int>` from `OpenLocked`, `SysStatus` from `Unmount`, and `SysResult<std::unique_ptr<IDiskWriter>>` from the two public openers. Real errnos are wrapped with the `ErrnoStatus` helper. Policy refusals, where no syscall failed, use `Refusal` with an appropriate `std::errc`. A path that is not a regular file gets `invalid_argument`. A partition mounted outside the automount folders gets `device_or_resource_busy`, because the device is in use and the user has to unmount it. I could keep the out-parameter and add an `int* errorCode` next to it, but that doubles the bookkeeping at every return and leaves callers free to ignore the code. A returned result cannot be ignored in the same way, and it removes `SetError` entirely.

`Unmount` needs care. On the root path it has a real errno from `sys.Unmount`, and I pass that through. On the udisksctl path there is only an exit status and some output, with no errno, so I default the code to `EBUSY`: the partition is still mounted and the device is in use. The caller currently prefixes the message with the disk path after the fact, by rewriting `*errorText`. With an immutable status that rewrite becomes awkward, so `Unmount` takes `path` and builds the prefixed text itself. The final message stays the same.

There are also details that must not change. `OpenLocked` still closes the descriptor when locking fails. The "locked by another program" wording stays for `EWOULDBLOCK`. The foreign-mount refusal still happens before anything is unmounted. The order that puts nested mounts first and the rule that skips a device already unmounted through udisks stay as they are. On success I have to spell out `std::unique_ptr<IDiskWriter>(std::make_unique<LinuxDiskWriter>(...))`. Going from `unique_ptr<LinuxDiskWriter>` to the base pointer and then into the result is probably two user-defined conversions, and the compiler will not chain them implicitly.

Several things have to change along with this file. The declarations in the disk-open header, `IDiskService::OpenForWrite`, and both services that implement it (the Linux one and the target-list one) need the new signatures. Their own refusals also become `Refusal` values with suitable codes. Every caller that passed an `errorText` pointer still needs a look, so that it reads the result's status and text instead.

Tests should pin the code as well as the text for each failure. An open failure should carry the errno it got. A contended lock should yield `EWOULDBLOCK`, the "locked by another program" text, and a closed descriptor. A non-regular image should map to `invalid_argument`. A foreign mount should map to `device_or_resource_busy`, with no unmount attempted. A failed root unmount should propagate its errno, and a failed udisksctl run should give `EBUSY`. In both unmount cases the message should start with the disk path. A success should still return a usable writer.